The control names on the display tool window do not match their roles. The zone-centring buttons and the reticle-centring buttons use inconsistent names, so the reticle ones are easy to mistake for the zone ones. They should be renamed consistently without changing behaviour, so that code and tests read clearly.

In DisplayController::SourceStarted, when a camera starts, I enable a fixed list of tool-window controls. That list includes the three zone-centring buttons under their current names: BTN_Centrer_ZDetect_Ecran, BTN_Centrer_ZAffich_Ecran and BTN_Centrer_ZAffich_Mire. The form now names them BTN_Centrer_Detect, BTN_Centrer_Affich and BTN_Centrer_Affich_Mire. The reticle buttons become BTN_Centrer_Reticule_Sur_Mire and BTN_Centrer_Reticule_Sur_Ecran, and the focus tab becomes TBS_Mise_au_point. This list refers to the members by name, so it has to follow or it won't compile. Only the names change. The same controls are enabled in the same order, and ApplyZoneLimits runs as before.

I'm not adding an alias or wrapper for the old names. A clean rename keeps a single spelling everywhere. The form's handlers and the tests already use the new names, and any other references to the old members, probably in other controllers, still need a look. The CentringButtons test should go on showing that each renamed button triggers the same centring result. The unconnected-windows test should still click them with no output.